Several source files each define a small private date helper with a generic name such as `dayNumber`, `dateValue` or `dateOf`. When these sources are compiled together in one translation unit, the names can collide or be confused, and they are hard to tell apart when searching. Give each helper a distinct, descriptive name. The daily lists, offline reservation saving and reservation splitting must behave exactly as before.

In the daily list code, an anonymous-namespace `dayNumber(const QDate &)` turns a date into an int by formatting it as "yyyyMMdd". `DailyListTable::arrivals` uses it to bind the arrival day. `DailyListTable::beds` uses it for `today` and `yesterday`. Other files carry similar helpers: the offline reservation save has `dateValue`, and the split code has `dateOf`. Anonymous namespaces keep these names private to each source file. When sources are merged into one unit, as a unity-style build probably does, those namespaces merge too, and two helpers with the same name and signature clash. Even without that, identical generic names make the code harder to read. I could move one shared helper into a common header, but the helpers differ. This one formats with `toString`, the save code goes through `dateKeyText`, and `dateOf` returns a QDate from a record. So I rename each one after its own file's purpose: `listDayNumber` here, `dayNumberOf` and `recordDate` elsewhere.

The bodies do not change. Every call site in this file needs updating: the arrivals bind value and both `today` and `yesterday` in beds. The other files need the same treatment. A test should confirm that the arrivals and beds lists for a fixed date produce the same rows as before. It should also confirm that a build compiling these sources together succeeds.